In TGlobalHotKey::WatchKey, the inner message-pumping loop keeps its while header and its DispatchMessageW body on a single line. That makes the loop harder to read and to step through in a debugger. It should be split onto separate lines, with no change in behaviour.

WatchKey waits in MsgWaitForMultipleObjects on the stop handle, with kIdleCheckMs as the timeout and QS_ALLINPUT as the wake mask. Each time it wakes, it drains the thread's queue with PeekMessageW using PM_REMOVE and dispatches every message. The comment notes that the hook runs while this thread waits for messages or reads them, so hook callbacks happen both in the wait and in this drain loop. After the drain, it takes the watch_ lock and checks whether the key is up, whether running_ is zero, and whether kWatchIdleMs has passed since upSince_. If all three hold, it clears watching_. Right now the drain loop header and its DispatchMessageW call are on one line, so a breakpoint cannot tell peeking apart from dispatching, and the loop is easy to misread as part of the lock block below it.

I am only moving DispatchMessageW onto its own indented line under the while. I am not adding braces or a TranslateMessage call, because either would change the code beyond formatting. The loop's semantics, including how the lock and idle checks follow it, stay exactly the same, so no new test is needed. Existing hotkey behaviour should still pass unchanged.